Every demo program repeats the same start-up code in main: get the engine, print an error if it fails, register the create, destroy, update and draw callbacks, initialize with fixed render settings, run, release, and map failures to an exit code. The GUI demo is one of these copies. The boilerplate should live in one shared place so all demos start and fail the same way.

Today the GUI demo's main declares GetEngine itself and calls it into g_engine. On failure it prints "guidemo: no engine" to stderr and returns 1. Otherwise it sets the four callbacks and builds RenderSettings {800, 600, 32, 0, 0, 1}. It then calls Initialize with the title "KivarEngine GUI demo", 33, "guidemo.log" and 0. A negative result from Initialize, or a failed Run, gives status 1. The engine is released either way. None of this is specific to the GUI demo apart from the name, title, log file and callbacks, so I am routing main through a shared RunDemo in a demo_entry header. The benchmarks are already getting a similar shared core.

RunDemo takes the program name, title, log name, the callbacks in the order create, update, draw, destroy, and &g_engine. The callbacks use g_engine, so the helper has to write the engine pointer there before anything calls them. Once nothing in this file uses fprintf, <cstdio> can go. The helper must keep the current behaviour: the same error message prefix, exit code 1 on each failure path, and Release on both paths. A test should check that a missing engine or a failed Initialize gives exit 1, and that a clean run exits 0.